The main window title shows the project name, for example "Novel - Narrix", but it gives no sign of unsaved changes. A user who edits a project has no way to tell from the title bar whether the work on disk is current. Most desktop applications show a modified mark, such as an asterisk, in the title while edits are pending, and clear it once the project is saved. The Narrix window should do the same: the mark appears as soon as the open project has unsaved edits and disappears after a successful save.

Right now MainWindow::titleFor takes the project file name, chops a trailing ".tvr" if there is one, and appends " - Narrix". Nothing ties the title to the session's modified state. showSaveState already runs when the save state changes. It updates the save-failure mark's tooltip and visibility from the session, so it is the natural place to drive a modified indicator as well.

Rather than rebuilding the title string with an asterisk myself, I'll use Qt's own mechanism. Putting the "[*]" placeholder in the window title lets setWindowModified control the mark, and Qt renders it the way the platform expects, which differs on macOS. So titleFor returns "name[*] - Narrix", and showSaveState calls setWindowModified with the result of _session->isOpen() && _session->isModified(). The isOpen guard keeps a closed session from leaving the flag set. One consequence is that windowTitle() now returns the raw string with "[*]" in it, because Qt substitutes the mark only when it displays the title. Every test that compares windowTitle() has to change. That covers the open/close data rows, the save-as cases (including the "Novel.TVR" name where only the lowercase suffix is chopped), and the comparison in the welcome-widget test that creates over an existing file.

The test should pin down the whole cycle. Right after a project opens, isWindowModified() is false. Editing the model, for instance by setting an item in mdlFlatData, makes it true. A successful saveDatas() makes it false again. That depends on showSaveState being reached both when the data changes and after a save, and the test will confirm this.